Today the host starts against any existing file given as its database, and --sql does the same. That file might be a text file, an empty file, another application's SQLite database, a host database with tables missing, a damaged file, or even a folder. The host should refuse such a file at start, with one clear message saying why, and leave the file exactly as it was. Otherwise the failure only appears midway through work.

Right now both runSql and the viewer path in main check only that the path exists, through QFileInfo::exists. After that they go on to open a connection or build the HostRunner options. Anything that exists gets through, so a wrong or damaged file only fails later, in the middle of the component's work. I'll give HostDatabase a static checkDatabase(path) that returns an empty string when the file can serve and a reason when it can't. Both entry points call it right after the existence check and fail with code 2, the same as the missing-file case. The check must only read, so SqliteFile needs a ReadOnly open mode that uses SQLITE_OPEN_READONLY on its own. I'll run PRAGMA quick_check(1), because it reads every page and so catches damage past an intact header. Then I compare sqlite_master against the table and view names in HostSchema::tablesScript(). Taking the names from that script keeps a single source of truth instead of a second hand-kept list.

The message covers these cases: the path is not a file, SQLite cannot read it, SQLite finds it damaged, it holds none of the host's tables, or some tables are missing. In the last case it lists at most five names and then says "and N more". An empty file opens fine but has no tables. The test should run through each case against both the viewer run and --sql, and check that the file's bytes are unchanged afterwards. While I'm there I'll shorten the --listen-socket hint to "e.g.".